The application has no place to practise the chapter's throwing exercises. A pupil can watch throws in the Laborator, but cannot get an exercise with numbers of their own, type answers and have them judged. The main window should offer "Probleme" as a window of its own, opened from the menu and by Ctrl+E. Typed answers should be marked right or wrong next to their boxes, and the exercise's throw should be viewable in the Laborator. This matters because it turns the simulator into something a class can work through.

Today the main window opens the Laborator through mnulab_Click. That handler creates the lab window once, hands it the notebook recorder and shows it beside the main window. Nothing offers exercises. The new exercises form needs a menu item next to mnulab, on Ctrl+E, and a handler built the same way: create the form lazily, keep it in a member, and show it through platform_.showWindow. I do not want the form to own a second Laborator. So I give it an openLab callback that calls mnulab_Click and returns the existing labWindow. That way "Vezi in Laborator" reuses the one lab window, recorder and all, and flies the throw there.

The Qt window test should pin down the whole path a user takes. It checks that the shortcut is Ctrl+E and that triggering the menu brings up a visible top-level window titled "Probleme - exercitii de aruncare". Then it sets the pupil number to 7 and types 0.391 into the first answer box. The decimal separator has to come from the platform locale, or the test breaks under a comma locale. Pressing Verifica should give "Corect" in lblProbVerdict_0, and pressing cmdProbLaborator should leave the lab flying with lblLabT reading "T = 0<sep>391 s". This relies on the first exercise for class "9B", pupil 7 and variant zero working out to that time, which I still need to confirm against the problem bank's drawing.